Two quilt test files each carry their own identical brute-force function that computes CompareQuilts' relation code from probe grids. If one copy changes and the other does not, the two tests quietly drift apart. I want one definition that both tests use.

This file defines Relation over Points. It walks a kProbes by kProbes grid and records whether some cell is in G only, in H only, or in both. It returns 0 when the grids are equal, 3 when H is strictly wider, 4 when G is strictly wider, and otherwise 2 or 1 depending on whether they overlap. Covers is built on it and accepts 0 or 4. The algebra test has a line-for-line copy over Grid, and it feeds that copy into ASSERT_EQ against TQuilt::CompareQuilts.

I'll take out both local bodies. This file gets a using-declaration for test::Relation, which keeps Covers and every other caller unchanged. The algebra test calls test::Relation by its qualified name. The shared definition still has to live in a common test helper that both files include. It has to accept whatever Points and Grid are, so I need to check that those two resolve to the same type. It must keep the return codes exactly as they are, including the case where an empty G counts as "H strictly wider". The existing brute-force comparison test already pins that behaviour down, and it has to stay green.